The fault-injection layer can fail a named call or run a hook after it, but a test cannot tell whether a given call site was ever reached. A rule that never fires looks the same as a code path that never ran. I want per-call-name counts, both of how often each fault check is consulted and how often each after-hook point is passed. They should be readable from tests while other threads run, so tests can assert that the paths they target are actually exercised.

Today `Faults::check` takes the mutex and walks `rules_`, leaving no trace when nothing matches. `run_after` first reads the relaxed atomic `any_hooks_` and returns at once when no hooks are registered. Only otherwise does it lock, count down matching hooks and collect the due ones, which it runs after releasing the lock. `after`, `clear` and `run_after` all keep that flag in step with `hooks_`. Because of this fast path, passes with no hooks installed leave nothing behind, so nothing can be counted there.

I will keep a map from call name to count for checks and another for hook passes, and bump them under the existing mutex. Both counts have to grow on every pass, including when nothing is registered. The lock-free early return therefore no longer saves the lock, so I am dropping `any_hooks_` and every store to it. Instead, `run_after` takes the lock, increments the pass count, and returns if `hooks_` is empty. Due hooks still run outside the lock. A separate atomic counter per name would need its own map and synchronisation, which costs more than reusing the mutex. Two const accessors return copies of the maps under the lock, so readers get a consistent snapshot.

`clear` empties only rules and hooks, so the counts keep growing across clears. Tests should probably compare before and after values rather than expect zero. Tests should check that each call to `check` or `run_after` adds exactly one under its name whether or not a rule or hook matches. They should also check that hooks still fire on their nth pass.